The Unix process layer has no way for callers to pause the current thread. Code that needs to wait for a given number of seconds, or that only wants to give up its time slice, has no portable call to make on Unix. A sleep taking seconds is wanted, with zero or less meaning just yield.

Right now FUnixPlatformProcess offers GetCurrentProcessId and IsApplicationRunning, which probes with kill and signal 0 and treats EPERM as meaning the process exists. There is nothing for sleeping. Callers that poll, for instance waiting on IsApplicationRunning to turn false, probably fall back to raw usleep or busy loops. I am adding a static Sleep(float Seconds) and declaring it in the header, with a doc comment that states the yield behaviour. I use std::this_thread::sleep_for with a std::chrono::duration<float>, so fractional seconds carry over without my own conversion to microseconds. That avoids usleep's range limits and its obsolescence. The file needs <chrono> and <thread>.

For the edge case, a value of 0 or below calls std::this_thread::yield and returns, so a zero sleep still gives up the time slice and negative values never reach sleep_for. NaN fails the <= comparison and would go on to sleep_for, which is worth a look. Tests should check that a short positive sleep waits at least roughly that long, and that 0 and negative values return promptly.